Earlier releases wrote backups in a different on-disk format: each file's content sits under objects/ by its SHA-256, with a per-backup folder holding a MANIFEST and, once finished, a COMPLETE mark naming the manifest's hash. Users who upgrade must not lose those backups when the new format starts writing to the same disk. They should stay in place, appear in the backup list, pass a check and restore the pictures and data. An unfinished old backup should be neither listed nor deleted. The tests also need tidying where they assume a file database while running against a server.

The tests for making and restoring backups only exercise the new format. Nothing in them covers a disk that already holds backups from earlier releases. The feature being built must keep those older backups usable, so I want a test that writes one by hand, exactly as those releases did. Each source file is copied to root/objects/<first two hex chars>/<sha>. A MANIFEST line holds the hash, the size, a 0, and the percent-encoded relative path, keeping "/" as is. A COMPLETE file gives manifest=<sha256 of the manifest>, a made timestamp and engine=sqlite. I write the test against that layout rather than calling any old code, so the format is pinned independently of the implementation.

The test writes two such backups. One is complete. The other has a MANIFEST but no COMPLETE, to stand for a run that was cut off. It then makes two new-format backups on the same target, because a second make is where any pruning or tidying would run. After that, the incomplete folder's MANIFEST must still exist. Backup::Legacy::completeBackups must return only the complete one. Backup::list must return two entries, the last marked legacy, so older backups sort after the new one. Backup::Legacy::verify must report no problems. Finally I overwrite a picture, close the database connection, call Backup::Legacy::restore and compare picture hashes with the state before. That proves the restore really brings back content rather than leaving files untouched. The Made value from the first make is not checked, so I mark it unused.

The legacy layout is built from Data/Data.mdb and the pic folder. That is only meaningful for the file database, so the test skips under TestDatabase::postgres(). The same reasoning applies to missingPartIsStoredAgain. It currently guards only its picture comparison with !source.server, yet it restores into an SQLite source regardless. Skipping the whole test under postgres is cleaner, and it lets the comparison become unconditional, so the test always asserts what its comment promises.

The wrong-password case in the restore test also needs care. Today the database connection is closed only after the wrong-password attempt. If restore touches the installation before it finds the password is wrong, the open connection could make it fail with some other error. So I close the connection before both attempts.

Catching only Backup::WrongPassword also means any other AppError escapes as an opaque exception. I add a catch for AppError that fails with e.text(), so a mismatch shows its message instead of aborting the run.

Outside this file, the production side has to supply the Backup::Legacy namespace with completeBackups, verify and restore. It also needs the legacy flag on Snapshot, and Backup::list has to merge in the old backups. The new-format make must also leave both the objects/ tree and any incomplete legacy folder alone. Those pieces still need a look as I write them. The test relies on helpers such as sha, writeFile, pictureHashes and fillInstall taking a count, and I should confirm each exists with those signatures.